Stopping a currency conversion of stored amounts on a large database can take a long time. Each money column is rewritten by one statement over the whole table. When the user stops it, or the application ends during it, the engine undoes the broken-off statement record by record, for about as long as that statement had already run. Only then can the rollback begin. A stop should take effect promptly and still leave every amount exactly as it was. Progress should also be reported more finely than once per column.

Today ConvertStoredAmounts runs one UPDATE per money column over every matching row, all in one ordinary transaction on `db`. It reports to `afterColumn` after each column. A stop breaks off whichever statement is running, and the engine then undoes that statement record by record before it returns. The cost therefore grows with the table. The rollback afterwards also has every column's writes to undo.

I want the conversion to run in a transaction without automatic undo, the store's EngineTransaction. Its rollback costs almost nothing, because what earlier statements wrote is cleared when those rows are next read. A table's rows would be rewritten in parts by id, at most a fixed number per statement, so a broken-off statement only has a short part to undo. I'd rewrite all of a table's money columns in one statement. That halves the passes, as long as each quotient equals the one the single-column statement gives. Merely splitting columns into smaller ordinary transactions would not do, because the conversion must stay all or nothing. Between parts, `progress` gets the fraction done, and LongOperation::step lets a stop land there. The row limit becomes a parameter so tests can use tiny parts. Ids are sparse and interleaved across vehicles, so a part can hold no rows of the current vehicle. Every row must still be rewritten exactly once.

The tests should cover scopes with parts of 1 and 2 over interleaved vehicles, and a stop between parts that leaves every amount unchanged. In the ending-long-work test, the connection's own statements cannot see this transaction, so "half done" has to be judged from LongOperation::fraction. Database::checkUsable should refuse the connection's statements while an engine transaction runs.